The simulator's server and session servants carry working bodies for many operations that nothing calls. On the server that is stats, SendTestEmail, ReloadSettings and ping. On the session it is GetWorkstations, OpenLink, CloseLink, CreateTask, GetTask, GetTaskByName, GetDataStorageBNP and Deactivate. Neither the client, nor the tests, nor the demo use them. They make the simulator look as if it supports behaviour it was never meant to model, and they drag along link, log and alive-workstation machinery that has to be maintained. These operations should still be journaled when a caller reaches them, and should then answer with a clear "not implemented" CORBA error instead of inventing results.

Today the servants for these calls do real work. ServerServant::stats returns a "tasks=N" string built from sim_.tasks(). SendTestEmail and ReloadSettings only journal through Enter, and ping journals through EnterOneway. On SessionServant, GetWorkstations copies sim_.aliveWorkstations(), which the scenario binder fills as it activates each Alive workstation. OpenLink activates a LinkServant under a fresh "link" name, and CloseLink deactivates it if the name starts with "link:". CreateTask takes the highest existing task id plus one. GetTask and GetTaskByName search the live tasks and throw UnknownTask. GetDataStorageBNP returns an empty string, and Deactivate deactivates the session itself. None of this is exercised by the client, the tests or the demo. It is plausible-looking behaviour that nobody checks, and a client could mistake it for a faithful model.

I want every one of these to share one outcome: journal the call, then throw CORBA::NO_IMPLEMENT with COMPLETED_NO. So I'm adding a [[noreturn]] helper, NotServed(operation, oneway), to the SimObject base, next to Enter and EnterOneway. It takes the journal lock through sim_.Enter with empty args and the oneway flag, then throws. Because it is noreturn, the overrides can live inline in the header as one-line bodies even where they return a pointer or string, with no dummy return and no compiler warning. Their out-of-line definitions go from this source file entirely. Only ActivateSession, DeactivateSession, ShutdownServer, settings, DeleteTask and tasks keep their bodies here.

I could have simply deleted the overrides. But the skeleton classes declare these as pure virtual, so the servants would not compile without them. An empty default body would silently succeed, which is the very illusion I'm removing. NO_IMPLEMENT is the standard CORBA answer and tells a caller plainly what happened. Journaling first keeps the record of what a client tried, which is the simulator's main output.

Oneway operations need care. ping on the server is oneway, as are the workstation's ping, Shutdown and CloseSession, and the progress sink's NextChunk. For these I pass oneway=true so the journal marks them as EnterOneway did before. The thrown exception never reaches a oneway caller, but the entry is still written. Argument values that used to be journaled, such as linkName, linkData, id and name, are no longer recorded, since NotServed passes an empty object. I accept that for operations nobody uses.

Knock-on changes follow. With OpenLink gone, LinkServant has no creator, and LogServant probably loses its last user too, so both classes go from the settings-servants header and its comment is updated. Simulation::aliveWorkstations and its member go away, along with the push_back in BindScenario. The workstation servant's OpenSession, CloseSession, ping and Shutdown become NotServed too, so its session and data-interface servants can be dropped. OperationProgressServant::NextChunk goes the same way. I should check that no other source file still calls aliveWorkstations, LinkServant or LogServant, and that docs/simulator.md describes this behaviour, since the helper's comment points there.

A test should call one of these on a live session, for example GetTask or OpenLink, and expect CORBA::NO_IMPLEMENT with COMPLETED_NO. It should also assert that the journal has an entry for that object and operation name. A oneway case such as the server's ping should leave a journal entry marked oneway and no error at the client. The operations still served, such as tasks, DeleteTask and settings, should behave and journal as before.